When an event arrives in the older version-7 form and the user then saves, the notification for that event must still lead to it. Saving writes version 8 to the data file, but choosing Show on the earlier notification should still bring the window forward on that event. Today no test guards against a save changing the stored event so that the lookup misses.

The notification's Show action finds its event in the navigator by what is stored for it. A save writes the file as version 8. If saving also rewrote the events held in memory into the new form, the notification of a version-7 event would probably no longer match. The window still comes forward either way, but on the wrong event or none. The intent is that the save only affects the file and leaves each stored event as it came. I want a test that pins this down rather than trusting it quietly.

In the notification tests I build a version-7 event by taking the usual event text and replacing its first character with "7". I add a second, ordinary stored message after it and wait for both notes. Then I save through OnFileSave and assert that no message box appeared, hide the dialog and choose Show on the first note. Because the window comes forward in any case, visibility alone proves nothing. The test also checks that edtMessage reads "Door forced" and edtCurrent reads "1", which shows that the version-7 event was the one selected.